Clearing a security's holding as of a date only takes the shares off the books. The cost of those shares stays in the security's total spent. The cleared lots stay open, so a later sale can take a lot that was already cleared. A reset of the security can arrive at figures that differ from the running totals, and deleting the clear does not give the lots back as they were. I want a clear to close the lots it covers, the way a sale does, and to take their cost with them. A later sale should only use lots bought after the clear. Reset and delete must agree with the running totals. A split or basis update on the same day as a purchase must also apply to that lot.

Today `ClearSecurity` works out what is held on the date by starting from `sharest` and subtracting the open lots bought after it. It writes a Clear record carrying only `amount`. In `ApplyTotals`, the Clear case lowers `sharest` and nothing else, so `tspent` and `pricep` keep the cleared cost. The lots are never marked, which leaves them open for the next sale to take first. `ReapplyTotals` replays the records on its own terms: it skips sales and sold lots and applies everything else. Because it does not follow the running order, a reset can disagree with the live totals.

The simple fix would be to leave the lots alone and subtract some share of `tspent`. That still lets a later sale take a cleared lot. It would also make the reset's lot-skipping subtract the same shares twice once the lots were marked. So I will have the clear behave like a sale. It walks the open lots dated on or before the clear and adds up their shares and `LotCost`. It marks each lot `sold` with `buytran` set to the clear's id and stores the total cost in the clear's `comm`. `ApplyTotals` then subtracts `comm` from `tspent` and reruns the bookkeeping so `pricep` follows. Clears in older books carry a `comm` of 0, so they still reduce shares only. I need a small `IsClosedByClear` predicate, and `SecurityHistory::ClosedBefore` has to treat a lot closed by an earlier clear as closed. The reset becomes `PositionAsOf` at the end of time, so it uses the same rules as the running totals.

Deleting a clear now has to reopen its lots, so `PostDelete` counts Clear as corporate and sends it to `UndoRemoved`. That path probably needs checking to be sure it reopens the lots and resets the security. The split-fraction undo currently looks for the split's date through its fraction sales and rescales with `AsOf`. That breaks when a lot and its split or basis update share a date. I will scale by the basis changes made after the split's id, using `AmountScaleSince`. A lot sold since the split keeps its fraction with the sale rather than being reopened.

The tests need to pin down these results:
- In the case with an earlier and a later lot: after the clear, `tspent` is 400 and the clear's `comm` is 1000. Lot 0 is closed by the clear and lot 1 is open. A reset keeps 20 shares and 400.
- A later sale's `buytran` is 1.
- Deleting the clear reopens lot 0, giving 115 shares and 1300 spent.
- A split and basis update on the purchase date give a price of 5, 200 shares, and an amount and `tspent` of 500.
- Clearing the whole holding leaves `sharest`, `tspent` and `pricep` at zero.